When an import of a .reg file fails partway because the hive rejects a change, the tool gives only a generic hive error. The person cannot tell which sections were applied and which were not. The error should name the section where the import stopped and say that the sections before it were imported. Key names the hive would reject, such as an empty part or an overlong part, should be refused before anything is changed.

Today Import parses the whole file with ParseExport and then applies each section in order: RegDeleteTreeA for removals, or RegCreateKeyExA followed by a set or delete per value. Any failure returns HiveError(). Each of those calls commits on its own, so a failure midway leaves the earlier sections in the hive, and the message hides that. I'll build the error in one place, a small lambda that takes the section. It combines RegLastErrorText() with "The import stopped at [" plus a "-" for removals, FullKeyName(section.subkey), and "]; the sections before it were imported." All three failure points in the loop use it. I'm keeping the hive's own text so existing wording like "not a registry hive" still shows up. Rolling back the earlier sections would be the other option, but nothing here suggests the hive supports a transaction across calls, so reporting honestly is what I can do.

The more important part is to fail early. SubkeyOf should walk every backslash-separated part and reject empty parts and parts over 255 characters, so a malformed name never reaches the hive. The Reader should likewise reject value names over 16383 characters at parse time. Tests should check that an empty part and a 256-character part each leave the hive unchanged. They should also check that importing into an unusable hive reports both "not a registry hive" and "stopped at [HKEY_CURRENT_USER\Software\X]".